Placing an Illustrator (.ai) file whose first line lacks the EPSF marker already works for plain PostScript, because a repaired copy is read. For DOS binary EPS files the repair goes wrong. The copy gets extra bytes in its PostScript section, but its binary header still gives the old section length and the old preview offsets. The picture can then be read wrongly. Such an .ai file should place exactly like the same bytes named .eps: the same bounding and size values and the same rendered page, in both the converter path and the interpreter path, whether the preview comes before or after the PostScript.

Today `InsertEPSFStringHeader` repairs an Illustrator file whose first line has no EPSF marker. It builds a copy through `CopyProviderBytes` and writes the marker once, before the source byte at `markerAt`. Every other byte is copied unchanged, including the 30-byte DOS binary header when the file has one. For a plain PostScript file that is enough. For a DOS binary file the header describes the original rather than the copy. The PostScript length is short by the inserted bytes. Any WMF or TIFF preview that sits after the PostScript section now starts later than its recorded offset. The checksum also covers header fields that no longer hold. Whatever reads the copy then takes a truncated PostScript section and looks for previews in the wrong place.

The fix belongs in the repair itself. When the source starts with the DOS binary magic, the copy's header has to be rewritten to describe the copy. The PostScript length grows by the number of inserted bytes. A preview offset moves by the same amount only when it lies beyond the PostScript offset. A preview in front of the section stays put, and a zero offset (no preview) must be left alone. The checksum then needs recomputing. I could instead drop the binary wrapper and write only the PostScript section, but that changes what gets placed compared with the .eps case and loses the previews. Fixing up a few header fields keeps the copy byte-for-byte like the original apart from the marker. I will update the declaration comment to say the header is made to describe the copy.

Other edge cases: the marker insertion point must be counted relative to the PostScript section, not the start of the file. The header rewrite has to happen while copying or just after. The existing path for plain PostScript must keep behaving exactly as the other test expects. It still logs the missing-marker message for the .ai file at type 1, and for .eps at type 2 with no temp file.

For tests, a unit test builds small DOS binary files in three layouts: TIFF preview behind, WMF preview behind, and TIFF preview in front. It checks that the repaired copy's header matches the marked PostScript. In this file I want an end-to-end check on real corpus files. Two files give one preview behind and one in front of the section. The helper `WithoutMarker` reads each one and deletes " EPSF-3.0" within the first 40 bytes of the section. It reduces the length field, moves the preview offsets that lie behind the section, and writes a checksum over the first 28 bytes. It saves the result under a given name in the output folder.

Placing the same bytes as repair.ai and as repair.eps, with and without the interpreter, should give `kOK` for both. Both should have a connection space and equal floats for keys 14, 15 and 2001 to 2004. Finally I save each placement as a PDF and rasterise its first page with pdftoppm in grey at 20 dpi. The two renders must be identical and not empty, so the test pins down that the placed picture is the same, not just the metadata.